The star view can be turned only from the keyboard. Dragging with the mouse should turn it so that the sky point under the pointer when the drag starts stays under the pointer. Shift should roll the view about its direction instead, and Caps Lock should turn it a tenth as far. This makes looking around direct and precise.

Today the navigation header declares keyboard-driven motion, arrival next to a target, and the `isOrthonormal` and `orthonormalise` helpers. Nothing turns the view from a pointer drag. The natural way is to invert the projection: take the direction that pixel `from` shows and the direction that pixel `to` shows, then rotate the camera so the second comes to where the first was. Scaling pixel deltas by a sensitivity factor would be the simpler option, but the point under the pointer would drift, especially off-centre and at wide angles. So I need a `displayDirection` inverse next to `projectToDisplay`, and the header has to include the projection header for `DisplayView`.

For roll, I keep only the parts of both directions across the forward axis and use the signed angle between them. Fine mode scales the angle by 0.1. A zero-length drag or a zero angle should change nothing, and in that case it must not cancel `turningToTarget`. Any real drag ends the turn. After rotating I re-orthonormalise. Tests should check these things for several drags and view angles. The start direction must reproject to the end pixel. A roll must keep forward fixed and preserve the angle about the centre. A fine drag must turn a tenth of the full angle.